Exporting the coordinate inventory gets disproportionately slow as drawings grow: a long inventory costs several times more per point than a short one, so large plans export far slower than their size would suggest. Export time should grow roughly in proportion to the number of points, so that 8x the points costs at most about 10x the time. The numbers must not change: "." as separator, a fixed count of decimals, correct rounding of the binary value (2.675 to two decimals is 2.67), and never "-0.000" for values that round to zero.

Today `toCsv` builds one `QString`. It reserves about 40 characters per point and, for every point, appends the contour name, the point number and three numbers. The numbers come from `coordinateText` and `lengthText`, which are thin wrappers over `QString::number(value, 'f', 3)` and `QString::number(value, 'f', 2)`. Each call allocates a temporary string, and Qt's fixed formatting takes a slow exact path for many coordinate values. With national-grid coordinates that cost lands on nearly every field, so a large inventory spends most of its time inside number formatting. The output is also UTF-16, which doubles its memory. I suspect that is why the per-row cost climbs past a certain size: the text stops fitting in cache.

I'll do two things. First, I'll format the number myself into a small stack buffer, writing digits backwards from the end, with no heap allocation. I take `trunc` of the value and scale only the fractional part by 10^decimals before calling `round`. The fraction splits off exactly, so 2.675 (really 2.67499…) stays below the half and gives 2.67. If I scaled the whole value first, the product could round up to 267.5 and then to 268. The integer units are the whole part times the power plus the rounded fraction. That also handles a carry: 9.9996 to three decimals gives 10.000. The digit loop runs while `digit <= decimals` or units remain, which guarantees the leading "0" in "0.10" and a "." only when decimals are above zero. The sign comes from the integer units, not from the double, so -0.0004 gives 0 units and prints "0.000" with no minus. Decimals are clamped to 0..6 to match the power table.

Edge cases go back to Qt rather than being handled badly. That covers non-finite values, and any value where |value|·10^decimals exceeds 9e15. Past that point a `long long` built from a double no longer holds every unit exactly. The fallback keeps 1e17 printing every digit Qt would give. The 40-byte buffer easily holds sixteen digits, a point and a sign.

Second, the CSV itself becomes a `QByteArray` in UTF-8, through a new `csvBytes`, and `toCsv` just decodes it. Numbers are appended straight from the buffer. The reserve grows to 48 bytes per point plus some per contour, for the summary rows. Each contour name is quoted and encoded once per contour, as the quoting already was. Point numbers are still quoted per point, because they differ. I'm not keeping `toCsv` as the main path, because files and the command line want UTF-8 bytes anyway, and going through UTF-16 only to convert back wastes the saving. The callers that write files or print to the command line probably need to move to `csvBytes`, and that still needs a look. The header comment must say the number text never reads "-0.000".

`coordinateText` and `lengthText` should go through the same routine, via a public static that takes a decimal count. That way the plan and the CSV keep printing identical numbers. I considered keeping `QString::number` for the plan, but a mismatch between the plan and the exported table would be worse than the small extra code.

Tests should pin the formatter directly. Cases to cover: a grid coordinate keeps its trailing zero, a value below one gets a leading zero, a carry adds a new digit, 2.675 rounds down, a small negative value drops the minus, zero decimals rounds 1234.5 to 1235, and a huge value falls back to full digits. The existing CSV tests should keep passing unchanged. The benchmark should time `csvBytes` at 4,096, 16,384 and 32,767 points, so a rise in per-row cost at any size shows up.